A screen run of reports opens a separate window for each report, plus a graph window, and they pile up on the desktop. Users want an Options menu choice, "Reports in One Window", that shows a run's reports together in one window. The choice should be remembered between starts.

Today InteractiveShell wires the window's commands (refresh, export, recent files, law) and, in start(), shows the law and refreshes the desk. Nothing connects a "Reports in One Window" menu item to the shell, and nothing sets the item's check from the saved state. The window now offers a checkable action and a oneWindow command taking a bool. The settings code reads and writes a ReportsInOneWindow preference. What is missing is the glue in this file.

I am setting c.oneWindow to call shell::writeReportsInOneWindow. That updates state and writes the setting right away, so the choice outlives a crash. I am wrapping the call in a catch for TaxError and passing it to warn, the same way settings failures are reported elsewhere, so a failed write does not break the menu.

In start(), I am setting the check with setReportsInOneWindow after GetIni has loaded state. Calling setChecked does not fire the action's triggered signal, so this cannot cause a needless write back.

The test should pin down three things: the item starts unchecked, triggering it writes "Reports In One Window=1" to the settings file, and a fresh shell starts with the item checked.